When a metadata writer fails while a file is being set up, the closing "Error with … metadata" report is issued as if netCDF had failed, with a "no error" status attached. The writer has already reported the real failure and its netCDF status. The closing line should only state what was refused, so logs are not misleading.

Today the `failed` lambda in `write_metadata` calls `zuabort` with a copy of `LNAME`, the dataset id (or -1), and `NC_NOERR`. That makes the summary look like a netCDF error with a no-error status. The real failure has already been reported by the writer: for example, `CfWriter::fail` and `abandon` call `zuabort` with the real status. I will route this line through `zurefuse`, which I expect reports a plain refusal and aborts the given dataset without claiming any netCDF status. I still need to check that it does exactly that. Once the file name is no longer passed, the `lname` copy can go. Only `ncid` has to be captured before the writers run.

The liveness check stays the same. A writer that abandoned the dataset has freed the slot, so `e.NCID` no longer matches or `nc_inq_format` fails. In that case -1 is passed and nothing is aborted twice. A test should make a metadata writer fail. It should check that the writer's own report still carries its netCDF status, and that the summary line carries none.